The print and copy toolbars are built separately in several windows, and their buttons identify themselves inconsistently. Some use an object name prefixed with "Toolbar1_" and carry the real key in the action's data; the sheet grid uses the bare key as the object name. Every print/copy toolbar should identify its buttons the same way, with the object name equal to the button key ("botonimprimir", "botoncopiar"). That lets tests and code find buttons the same way in every window.

Right now CalculatorWindow, BasinSheetWindow and MainWindow each name their toolbar actions "Toolbar1_" plus the key, store the key again with setData, and dispatch on action->data(). addSheetToolBar in the sheet grid code instead uses the bare key as the objectName and dispatches on objectName. I'm moving the per-window print/copy toolbars onto one shared builder. It takes the icon size, the copy tooltip, which pictures to use, and a callback that receives the key. This adopts the sheet-grid convention. Keeping both objectName and data around would be redundant, and a single source for the key can't drift. MainWindow's own toolbar follows suit: it now sets only objectName to the key and dispatches on it.

This test still asserts key identity through data().toString(). Once data is no longer set, that would come back empty, so it should check objectName() instead. The tooltips stay as asserted. The second button's tooltip here remains "Copiar Ventana al Portapapeles", which matches what the sheet toolbars pass.